The product stock distribution query (one column per warehouse, one row per product, size and colour) is slow on large shops. Nothing appears until every stock row has been upper-cased, grouped and sorted, and then product data is joined a second time. I want the first screen of results to appear quickly, ideally in the order of the stock index. The rows, quantities, totals and amounts must stay the same as today, including keys spelt in different case across warehouses, products missing from the archive, zero stock, and the warehouse, category and product ranges.

Today `BuildStatement` wraps `cpkc` in a derived table that adds upper-cased copies of `ckdh`, `item`, `cmdh` and `ysdh` (`ck`, `ik`, `sk`, `yk`). It groups on `K.ik,K.sk,K.yk` inside a subselect `G`, then joins `cpda` again outside to get `pm` and `cbj`, and orders by `G.ik,G.sk,G.yk`. Each warehouse column is compared as `K.ck=` against the upper-cased code. Because every grouping and ordering key is a computed expression, no index on the stock table helps. The database has to build the whole grouped set and sort it before it can return a row, so the first screen waits for the last row.

The comment says the codes are compared without case everywhere. So the stored columns probably already group and compare case-insensitively, and the upper-casing repeats work the database does anyway. I will drop the derived table and the outer subselect. The query will read `cpkc K` left-joined to `cpda P` directly, group by `K.item,K.cmdh,K.ysdh`, and order by the same columns. That matches the stock index, so rows can stream out in index order. I am choosing this over keeping the upper-case keys and adding an expression index. That would need a schema change on every backend, and it would still keep the outer join and re-sort.

With a single level of grouping, the product columns must be aggregates: `min(K.item)`, `min(P.pm)`, `min(P.cbj)`. The colour and size name lookups can use `K.ysdh` and `K.cmdh` directly, because those are grouping columns. The total expression built from `WT` is needed twice, once as `ckslzj` and once multiplied by `min(P.cbj)` for `cxqhje`, so I build it once as a string. Each warehouse column compares `K.ckdh` to the code as stored rather than upper-cased. The column name stays quoted through `db::QuotedName`, since codes can contain characters like "-", "." or "'". The `having` clause on the warehouse range and the non-zero condition stays as it is, now applied directly to the grouped rows.

Edge cases. A product missing from `cpda` still produces a row, with null name, cost and amount, as before through the left join. Within a group whose keys are spelt in different case, the item, size and colour spellings returned may differ from the old `min()` choice. That should not matter for the name lookups if they also compare without case, but it needs a look. One visible change is ordering. Under upper-casing, "AB1" sorted before "A_1". Under the column's own case-insensitive order, "A_1" comes first. I accept that and will document it.

For the benchmark shop on PostgreSQL, I still need to check the planner. It may merge-join on the warehouse alone and filter the rest, which would scan a warehouse's movements per stock row. If so, the generator should disable merge joins while it fills the data.

The test should run on every backend and insert products and stock rows covering these cases: the same key in different case across warehouses, a product absent from `cpda`, zero-stock rows, and the "A_1"/"AB1" pair. It should compare the window's statement against the old upper-case grouping, rebuilt in the test, under warehouse, category and product ranges, with and without zero stock. Cells should be compared upper-cased and amounts to the cent. The test should also pin the new order, with "A_1" before "AB1".